When the level editor saves to a name whose folder does not exist, for example a mistyped folder, the designer gets only the generic "Not saved: cannot write …" notice and has to guess why. The editor should refuse clearly, with one log line and a notice that name the missing folder, and it must never make that folder. The board stays loaded. Also, a notice from one editor command should not linger after the next command. Saves onto a name taken by a folder, or into a folder that cannot be written, must still fail with one log line.

Today `TEditor::SaveTo` passes every path that gets past its earlier checks straight to `WriteFileAtomically`. The comment there says the safe writer logs its own line when the folder is missing or cannot be written. When that call fails, the notice is always "Not saved: cannot write " plus the path. So a designer who mistypes a folder name learns nothing specific. I don't want the editor to create the folder, because the designer's real folders already exist, and a new one would only hide the typo.

Just before the write, I'll take the parent of the path and test it with `std::filesystem::is_directory`, using the `std::error_code` overload so a filesystem error cannot throw out of a save. A bare file name has an empty parent, so I skip the check for it. A parent that is missing, or that exists but is a plain file, fails the test. In that case I log one "ERROR: Editor: cannot save …" line, set `mNotice` to "Not saved: there is no folder …", refresh, and return false with the board untouched. The writer's comment then only needs to cover folders that cannot be written. The case where the target name itself is a directory, and the unwritable-folder case, still go to the writer, which logs for them. Separately, `SendGameMessage` doesn't clear `mNotice` at its start, so a failed save's notice could probably outlive later commands. I'll clear it there. I'll also sort the `window/` includes into order.

The tests should check three things. A save into a missing folder leaves no such folder behind. A save onto a name taken by a directory logs exactly one line naming it. A save into a read-only folder logs exactly one line too; that case is skipped under root, since root writes anywhere. Reading the log for these counts should not need the log reopened.